The MH encoder writes bits a receiver has no use for. It ends every page with a byte-aligned EOL carrying fill, followed by seven plain EOLs, so the return to control is longer than T.4's six EOLs. Those extra bits cost line time on every page. A page should carry only what a receiver needs: each line as its EOL plus its runs, with no fill, and the page closed by exactly six EOLs.

At the moment `MhEncoder::endPage` calls `filledEol()`, which puts a 16-bit EOL padded with zeros, and then loops seven times over `eol()`. The padded EOL sitting in front of the RTC is not something the receiver needs. It also makes the run of EOLs at the end of the page eight long rather than the six of a standard return to control. I will drop `filledEol` entirely and have `endPage` emit six plain `eol()` calls. Each line already begins with its EOL and its runs. No other place in this file appears to call `filledEol`, though I should check the rest of the project before removing it. The decoder already accepts EOLs with or without fill in front of them, as the existing RecognisesEolAfterFillBits test covers, so incoming pages are not affected.

The test needs to fix the exact bitstream the encoder writes. I'll add a small helper that converts a string of '0' and '1' in line order into bytes, least significant bit first, padding the last byte with zeros. I'll then encode two all-white 1728-pixel lines, each of which is make-up 1728 followed by terminating 0, and call `endPage`. The expected output is EOL+runs twice followed by six EOLs, and the test compares the whole output against that. This catches fill bits inside lines, a leftover padded EOL, and a wrong EOL count at the end of the page.